The storage report measures the notes folder and looks up every Markdown file's stem in the notebook membership map. Because that map is a plain string-keyed map, it cannot be queried with a view of the file name. With tens of thousands of notes this makes the report slower than it should be. Membership lookups should accept a name view directly, with results unchanged.

Today this file defines its own transparent hash, TextHash, and a TextMap alias over std::unordered_map with std::equal_to<>. That lets lookups take a string_view without building a std::string, but only code in this file can use it. NotebookMembership, which is declared in the notebook header, is a plain std::unordered_map<std::string, bool>. So the folder measurement has to build a filesystem path and take its stem's native string just to call find. I want to turn NotebookMembership into a TextMap<bool>, which means the alias has to live somewhere shared.

I'll move TextHash and TextMap unchanged into a core text_map header. I'll include it both here and in the notebook header, and drop that header's <unordered_map> include. Nothing here should behave differently. The measuring code then parses the name by hand, matching std::filesystem's rules: "a.MD" counts as Markdown with stem "a", and ".md" has no extension at all. A test should check those stem and extension cases and that the page and notebook tallies stay the same. I still need to check the other places that use NotebookMembership.